Writing a configuration to a radio can't be checked and leaves nothing to roll back to. When the write finishes, the only evidence is a "write done" message. Nothing confirms that the radio actually holds what was sent, and nothing keeps the radio's previous contents. The same gap shows up when reading: the user can't ask for a timestamped copy of what the radio held.

What's wanted:
- Optionally keep a dated backup of the radio's memory when reading.
- Before writing, optionally take a backup and refuse to write if it can't be saved.
- After writing, optionally read the radio back and report any differences.

This matters most for the upcoming fleet job, which writes one template to many radios unattended.

Today WriteRadio warns about a trunking gap, asks the OK/Cancel write question, and maps WriteTransfer's boolean to Done or Failed. WriteTransfer itself shows WriteDone on success. ReadRadio reads into the document and reports a changed checksum, but it keeps no copy of what came off the radio. So there is no before-image, and there is no check of the after-image.

I'll give WriteRadio an optional WriteOptions pointer. A null pointer keeps every existing caller's behaviour, and the GUI and CLI callers can opt in without rewriting them. The options carry a backup folder, a verify flag, and outputs for the saved backup path and the verify report. ReadRadio gets the same backup through new backupFolder and backupSaved fields on RadioDocument. Both paths share one helper, KeepBackup. It copies link.ReadData() into a ConfigImage, hands it to SaveBackup with the current time, and on an empty path reports BackupFailed with the folder as detail. I make KeepBackup public because the CLI read command wants the same behaviour.

For the write, the order matters. First I read the radio. Then I clear the reading status flag, since ReadRadio manages that itself and I'm calling ReadTransfer outside it. Only then do I save. If the read fails or the save returns empty, I show BackupBeforeWriteFailed and return Failed without writing. Writing after a failed backup would defeat the point. A failed read never reaches KeepBackup, so in that case only the before-write error appears. A failed save shows both the BackupFailed detail and the refusal, which I think is acceptable.

Verification has a messaging problem. WriteTransfer announcing WriteDone before a read-back would tell the user "done" and then maybe "failed". So I add an announce parameter and pass !verify. When verifying, the Verified helper decides what is shown:
- VerifyNotRead if the read-back itself didn't happen.
- A Report listing each mismatch through DescribeMismatch if the report fails.
- WriteDone only when everything matches.

VerifyWrite needs to know what was actually sent. The image can change after WriteBlocks (snapshot restore, references cleared), so WriteBlocks will record sentData_ and the list of block addresses it sent. That way verification compares only sent blocks against sent bytes, not against the possibly altered image. I still need to look at how VerifyWrite and VerifyReport use those addresses.

Edge cases. Verify without a backup folder must skip the backup step entirely. The declined path must leave result as Declined and still clear transferActive. If verify is true, options is non-null, so dereferencing options->verifyReport is fine. ReadRadio's backup runs only on the Done branch, after the checksum warning.

Tests should pin down these cases with a fake port and UI:
- With null options, WriteDone appears exactly once.
- With verify on, no WriteDone appears before the read-back, and it appears once on a match.
- A mismatch yields Failed and a Report containing each described mismatch.
- A backup read or save failure means no block is written.
- A successful backup fills backupSaved with the returned path.
- A read with an empty backupFolder writes no file.